Elements currently build their meshes once and keep them for their whole life, and the model holds each element in two copies. The wanted behaviour is for elements to keep only their parameters and detail settings, with the mesh made when it is needed. A mesh rebuilt over and over into the same object should reuse its arrays rather than reallocate each time.

Today ElementMesh::Allocate calls Clear() first and then allocates fresh vertex, normal, colour and index arrays. The vertex, normal and index arrays are value-initialised to zero, and the colour array is sized to the component count. That is fine for a mesh built once. But I am moving elements to hold parameters only, set through SetMeshDetail and SetBendMeshDetail, and to make the mesh on demand. AppendSolid then fills a scratch mesh, and AppendLine and SilhouettePair02 receive a mesh. A scratch ElementMesh reused across many elements would free and reallocate on every call. So Allocate should keep its arrays while they are big enough. I track that capacity in two new members, vertexRoom_ and indexRoom_, which are separate from vertexCount_ and indexCapacity_ because those describe the current mesh.

Edge cases follow. The colour array is always sized for 4 components, so a switch from Rgb to Rgba cannot overflow a kept buffer. A null array forces allocation even when the room looks sufficient. indexCount_ must be reset. Reused arrays keep stale data, so vertices, normals and indices are zero-filled explicitly, and colours are overwritten through SetColour. Clear() must also zero the rooms. A test should rebuild a larger mesh, then a smaller mesh, then an Rgba mesh into one object, and check that vertices and indices read zero and colours are correct each time.